A live portal view of a local folder still costs far too much while the folder changes. Once a folder has more subfolders than the kernel watches we have set aside, the listing gives up following it, and every change means reading the whole folder again. Each update also hands out a full copy of the listing, so views take it in whole. A folder that is written without pause can still hog the UI thread. Views should follow changes row by row, at a cost that matches what changed. Subfolder date changes past the watch budget should still show within a few seconds, and the thread should stay responsive.

Today `refresh()` marks the listing stale and returns false whenever `ensureWatch()` fails or `stampBeforeReading()` says not every change is covered. That includes the case where some subfolders are not watched. A large folder therefore drops out of live following altogether. The caller reads it whole, and the watcher sets a timer to list it again later. The throttle is also too narrow. `holdMilliseconds()` multiplies `m_lastUpdateNanoseconds` by `updateShareDivisor` (50), up to `longestHoldMilliseconds`, but that figure only times the merge loop inside `refresh()`. The heavier work is what listeners do after `changed` fires: taking the new listing in, laying out rows and painting them. None of it is counted, so the hold is far too short under a steady stream of writes.

For throttling, I measure what the last news really cost. I read the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) each time news is told. The difference from the previous tell covers the refresh and everything the listeners did in the turns between. That cost, times the divisor and capped at one second, becomes the next hold. A wall-clock timer would count idle time too, so I don't use one. If the folder has rested for `restedMilliseconds` since the last tell, the cost counts as zero, so an isolated change is shown at once. `watchTold` and `holdEnded` both go through one `tell()`, which removes the duplicated hold logic.

For the subfolders past the budget, `refresh` takes a `Catch`. With `exactly`, the watch looks at every unwatched subfolder; with `asTold`, it looks at none and relies on a sweep. `m_sweep` runs every second and looks at a share of them each turn: `std::max(smallestSweep, ceil(count / sweepTurns))`. That way each subfolder is seen within `sweepTurns` turns and no turn is long. The sweep runs only while something is connected to `changed`, which I check with `isSignalConnected`. A reader that only asks gets `exactly` instead. I re-check this at each refresh and each turn, so the timer stops when the last listener goes. FolderWatch needs `catchUp(int)`, `unwatchedSubfolderCount()` and `sweepUnwatchedSubfolders(n)` to back this, and they still need writing there. `currentIfKept` asks for `exactly`, because the store's snapshot must be complete.

For cheap following, the view keeps its entries as `QList<SharedPortalEntry>` alongside `m_keys`, `m_raws` and `m_present`, instead of a whole `Reading`. Each merge that changes a row bumps `m_version` and records a `Change`: the rows that left (ascending, in old indices) and the rows that came (ascending, in new indices). Up to 16 changes are kept, and `changesSince` gives none when the asked version is older than `m_changesFrom` or newer than `m_version`. `adopt` clears the history and moves `m_changesFrom` to the new version, so a follower reloads whole after a full read. `current()` builds a `PortalScanResult` lazily and caches it in `m_result` until the next change. `currentShared` hands out the shared list with its version.

There is an edge case in the merge. An entry that is read again but is equal to the kept one at the same place, with the same raw name, must not count as a change. Otherwise every touch of a file would make the view drop and reinsert its row. Such a made entry is skipped, and the kept one survives even though `drops` matched it. Only the last entry placed at that index can tie with it. An empty change is not recorded at all.

Tests should pin down several things. A change after a rest is told without a hold. A change that is equal to the kept entry produces no version bump. Rows left and came, replayed onto the old list, give the new one. `changesSince` returns none past the kept window and after a whole read. The sweep runs only while `changed` has a listener, and eventually reports a changed subfolder date when subfolders exceed the budget. The shared test helpers such as `setTimes` and `writeBytes` move to a common support header for these.